The window's control actions are tied to the whole application context. Choosers also hand them raw display text, which the actions then pick apart: station labels are split at " - " and have their spaces stripped, and volume labels have their spaces stripped to get digits. A wording or layout change in a chooser can therefore quietly change the command that gets sent. I want the actions to depend only on the settings they really read and on their request targets. They should receive already-meaningful choices, not labels, so the UI text and the command logic can change independently and be tested without building a full context.

Today ControlActions holds an AppContext& and reads the mode from its settings. on_station takes a label and runs it through station_key. That function returns nothing for the four captions and "STOP" for a single space. For anything else it keeps the text before the first " - " with spaces removed. on_volume similarly runs volume_level, which strips spaces and treats any text containing "Vol" as the caption. A free function, real_control_targets(AppContext&), builds the program's targets from the context. So the actions need the whole context even though they only touch settings. The label-parsing rules are a second encoding of what the choosers contain, kept in sync only by convention.

I'll narrow the constructor to Settings&, since the mode and voice_number live there. I'll drop real_control_targets from this header. The program is then expected to wire the device link, player, speech and close sequence into ControlTargets itself, and the ControlTargets comment should say so. on_station should take std::optional<StationChoice>, with nullopt for a caption. The key text comes from StationChoice itself (its key_text), so the existing stripping behaviour moves into the stations code instead of being re-derived from display labels. on_volume should take std::optional<int>.

For volume I could keep parsing digits out of the label, but the chooser's entries are a fixed list. It's cleaner to declare that list once, as kVolumeEntries: label plus level, the " Vol" caption first with no level, then 100 down to 0 in tens. The UI fills the chooser from this table and maps the selected index straight to a level. This removes the "contains Vol" heuristic entirely. It also means the frame needs to turn the event's selection into an index bounded by the chooser's count; out-of-range or negative selections give nothing. The private Target enum and current_target helper can go from the header; the dispatch on mode can live in the implementation without being declared here.

Other pieces have to follow. MainFrame stops taking AppContext and instead gets the settings, program directory, station lists, voices and the actions. The main wiring builds targets itself. The tests swap AppContext for Settings. For the device-link tests, that probably means building a DeviceLink from its parts per request, as start-up does.

Tests should pin down several things. The volume table starts with a caption whose level is empty. Every level entry's label is a space followed by its number, which guards against the table and labels drifting. For stations, a caption sends nothing, and stop, random and a named station send "STOP", "Random!" and the spaceless key to whichever target the mode names at the time of the call. The old label-to-key cases like "Left - Right - 91.5" belong with the StationChoice code now, and still need a look there.